When a JPEG carries two or more consecutive Photoshop APP13 segments that each hold a complete resource block, the code treats them all as one block. Editing IPTC then rewrites the lot as a single block, so a neighbouring block that has nothing to do with IPTC is swept in and changed. Reading IPTC also joins them all. Wanted: segments should count as one block only where a resource actually runs across the segment boundary. The IPTC should be read from, and written into, the block that holds it, and any other whole block should be left exactly as it is.

At present `FindPhotoshopRun` tries the longest prefix of the payloads first and counts down. It takes the first prefix that `ParseImageResources` accepts and trims `offsets` to that length. Two whole blocks laid end to end also parse as one, so the longest prefix wins and the run covers every segment. `IptcBlockView` does much the same on the read side. It walks every following segment that `IsPhotoshopApp13` accepts and appends each one's payload, without the signature, to `first`. It never asks whether a segment starts a block of its own.

Flipping the search to the shortest prefix that parses is tempting, but it breaks whenever a cut lands exactly on a resource boundary inside one block. It also breaks when the last resource's pad byte is the first byte of the next segment. The rule I want is this: a block goes on into the next payload only when that payload does not open with a resource signature, or when the bytes so far do not yet parse. I'll put that in the resources module as `IptcBlockSpan`, which returns `tBlockSpan{first, count, holdsIptc}`. It steps block by block, returns the first block that holds `kIptcResource`, and otherwise returns the first block. `count` is 0 when the first block never parses. Trailing garbage after a whole block stays outside the block.

Both callers switch to this helper. `FindPhotoshopRun` joins only the payloads in the span and returns the offsets sliced from `span.first`. The other blocks then stay out of the run and get written back untouched. `IptcBlockView` builds the payload list from `iptcSection` on. If no block holds the IPTC, it falls back to joining all of the segments, so the dataset scan can still find them wherever they sit. It returns a single segment's data directly, and otherwise joins from the chosen segment on. The test should cover these cases: one block split in two, IPTC in the second or the first of two whole blocks, no IPTC at all, a pad byte carried over, garbage after a block, and an unparsable first payload.